The design editor has no undo. An accidental edit, such as adding an icon, deleting one or renaming a text, can only be reverted by hand or by reloading the file. Users want Ctrl+Z and redo to work in every window, with the Undo and Redo controls naming the step they will undo or redo. They also want a History window that lists each step and jumps the design to any of them. Undoing back to the point of the last save should count as "nothing unsaved", so closing does not ask. Loading a file should start a fresh history.

Today the shared context exposes the project as a plain mutable member. Tests and forms reach into `app.context.project` and write fields directly, for example setting an icon's name or `header.crossDirectSet`. Nothing records those writes, so there is nothing to undo. The "design changed" flag that drives the save-on-close question is a separate boolean rather than something derived from a history.

I want every change to go through a recorded step. So the project becomes read-only from outside through `context.project()`, and edits go through a command pushed onto an undo stack held in the context as `context.undoStack`. The main form's unsaved state then follows the stack's clean state. Save marks the current index clean. Undoing back to that index makes `designChanged()` false again, and redoing past it makes it true. A load clears the stack, so the load's own effect is not a step and `count()` is zero afterwards. I could have kept a dirty flag and tried to reset it on undo, but comparing against a clean index is exactly what the stack already tracks, and it handles undo/redo round trips for free.

Because the project is no longer writable from outside, the tests that set up a design by poking fields need another path. I'll give the test fixture an `arrange` helper that takes a lambda over `lumadex::Project&` and applies it, probably without leaving a step on the stack. Setup should not look like a user edit, but I still need to confirm the unsaved-on-close test keeps its expectation after that. Every comparison across the test files moves from `context.project` to `context.project()`. The page tests that reached into form internals like `grid()` and `setup()` now go through `session()`, so that object needs a look as well.

The History window is a new form, found by object name "HistoryForm". It opens from a main-form button named "MainHistoryBtn" with the text "History" and holds a `QUndoView` named "HistoryView" over the same stack. Its first line is "Start", and each step's text comes from the command: "Add Icon DTS", "Delete Icon TITLE". Clicking a row sets the stack index, taking the design to the state after that step. Ctrl+Z must also work inside that window, so the undo and redo shortcuts belong to every window rather than only the main form. A small shared test helper, `pressUndo`/`pressRedo` in a keyboard support header, keeps that consistent.

Edge cases matter here. Undoing with the board attached must not send bytes unprompted; after jumping and undoing in the history window I expect `board.bytes` to stay empty. Undo past the clean point and redo back must land exactly on clean. Closing while clean must ask no `questionWithCancel` question. After a load there must be nothing to undo.

The tests pin these down. In one, I add an icon, save, add another, then undo, undo and redo, checking `designChanged()` at each step and `isClean()` at the end. Closing must ask nothing, and a reload must leave zero commands. In the other, I open History, add and remove icons, check three rows with their exact texts, and click rows 0, 2 and 1, comparing the whole project or the named icons at indices 0 and 39. Finally Ctrl+Z from the history window returns to the start without board traffic.